Scenario scripts can only type letters and digits, and they always type as if the keyboard were US. Punctuation, symbols and capitals cannot be typed, and there is no way to check that the switcher's hint keys behave under a French, German or Dvorak layout. Scenarios should be able to select the user's keyboard layout. `type` should then accept any printable ASCII text and press the physical keys, with Shift where needed, that the selected layout uses for each character. It should fail with a clear message when the layout has no key for a character.

Today `type` turns each character into a one-character string and passes it to `tap(std::string_view)`. That string is a key name for `desktop_.keyDown`, which is why the reader limits `type` to alphanumerics. The agent's hint handling also decodes key codes through a fixed table. Now that key events name physical keys by US ANSI codes and the platform carries a keyboard layout, "typing a character" has to mean asking the selected layout which key produces it and whether Shift is needed. So I am changing `tap` to take a key code. The `tap` command resolves its name with `sim::keyCodeForName` and dereferences the result. That looks safe only because the reader already runs `checkKeyName` on the argument, so I should confirm that check covers this path.

For `type` I am adding `typeCharacter`. It looks the character up with `strokeFor` on `desktop_.keyboardLayout()`. When there is no stroke, it returns a message naming the layout and the character, and the `type` command stops there. Otherwise it holds LeftShift around the tap when the stroke needs Shift, with a display pass after each change. The reader can no longer know at parse time which characters are typable, so it only rejects non-printable ASCII. A new `layout NAME` op calls `selectKeyboardLayout`, with names checked by `SimKeyboardLayout::known`. Tests should pin down the following: shifted characters press and release Shift around the key, azerty maps letters to different key codes than us, and an untypable character reports the error. Hint selection should follow the current layout.